When rooms are converted to TR2, vertex shades come out wrong. Only the red channel is used, and a brighter red gives a larger shade, so bright vertices turn dark. The ambient runs the other way. TR2 vertex shades should follow the whole colour's brightness, with 0 as brightest, matching TR1 and the room ambient.

Today VertexShadeTr2 expands the 16-bit colour with Color16To32 and takes byte 1 (red, 0 to 31) times 256. Green and blue play no part, so a pure green vertex gets shade 0. Pure red at 31 gets 7936, which TR2 reads as nearly black. TR2, like TR1, treats 0 as brightest, the same direction as the room ambient. A larger red therefore darkens the vertex, the reverse of the source. The TR1 path has the same problem from another side: it passes the raw colour word through as the vertex lighting.

Rather than patch the formula here, I want one shade function shared by both targets. I'll put it in rooms/shade_scale.h, and VertexShadeTr2 becomes a thin call to VertexShadeOfColour. That drops the colour.h dependency. The shade is 8191 minus 32 times the BT.601 luma of the channels scaled by 8, and bit 15 is ignored. Tests should pin white, black, bit 15 set, grey, and each channel alone. They should also check that a dark and a bright room keep their order and stay within 0 to 8191 for both TR1 and TR2.